The main window class carries all of the search, replace and go-to-line logic itself. That includes the search session and its revision counter, the pattern building, the replace confirmation and replace-all. It also wires every search-page button by hand and builds the tool panel's tabs from a local table of names and captions. Every new tool page would need the same treatment and the window would keep growing. The window should be able to host tool pages that own their behaviour, settings and interface texts. The menu commands and keys should keep working as they do now.

Today the window header declares ShowSearchPage, ShowReplacePage, FindNext, SwitchSearchDirection, ReplaceNext, ReplaceAll, ReplaceAllFromCaret and GoToLine. Privately it keeps a SearchSession pointer, m_searchRevision, searchPatternFor, confirmReplacing and runReplaceAll. m_pgcNastroje is a plain QTabWidget. m_searchPage is a separate pointer to the one real page, and the other tabs are empty QWidgets built from kToolPages. buildMenus then connects btnHladatDalej, btnNahradit, the replace-all buttons and directionPressed to window methods. OpenInterfaceLanguage writes the placeholder texts into the page's two text boxes directly. All of this shows the search page is part of the window rather than a page in its own right.

I want a ToolPanel that is still a QTabWidget but builds its pages from a row table, each row giving a name, caption and optional factory. Pages get a ToolPageServices bundle instead of reaching into the window. The bundle holds the editor, an insert-at-cursor callback, prompts, messages, the program folder and a guard that wraps handlers in the window's guarded(). That last one matters, because the buttons were run through guarded before and should keep that. The panel fans out loadSettings, storeSettings and applyMessages to every page and re-emits each page's caretMoved. The window connects caretMoved to UpdateStatusBar, which replaces whatever status refresh the old search code did itself.

I could keep m_searchPage as a cached pointer. Looking it up with page<SearchPage>() behind a searchPage() accessor avoids a second owner of the same fact, so the member goes. The search methods move onto SearchPage, and the command rows call searchPage()->ShowSearchPage(), btnHladatDalejClick(), ShowReplacePage() and GoToLine(). The forward declarations of SearchSession and SearchPattern disappear from this header, and ToolPage and ToolPanel come in. ShowToolPage gets an overload taking a ToolPage, which asks the page for its own focus controls. The three-widget form stays for existing callers and delegates to ToolPanel::showPage.

Edge cases include the following. The stored pgcNastroje index is only applied when it is in range. Unknown page names return nullptr from page(name), and searchPage() would then be null, so the table must always contain the search row. The focus toggle keeps its rule: if the first control already has focus, the second gets it. The F3 path used to go through m_commands->trigger from the button. Now the button and the menu share btnHladatDalejClick, which is probably equivalent but worth checking. The settings code that used to read and write the tab index and search options itself still needs a look, to make sure it goes through the panel.

Tests should pin down several things. The panel should build the eight tabs with the same object names and captions. applyMessages should reset the search boxes' placeholder texts. Ctrl+F, F3, Ctrl+H and go-to-line should reach the page. caretMoved from a replace should update the status line. An out-of-range saved tab index should be ignored.